Removing double spacing from a document can damage it. Once the editor decides a file is double-spaced and the user agrees to fix it, it deletes every other line, whether or not that line is really blank, so a stray line of text in a blank slot is lost. The check and the removal also go through the editor's line list one line at a time, which is slow for big files. Only blank lines should go, the whole fix should undo as a single step, and the editor must be left in a usable state even if the removal fails partway.

Today the check and the removal are split. CheckDoubleSpaced counts lines with editor_->Lines() and asks Get(i).empty() for each one. removeDoubleSpacing then walks i from 0 or 1, calls the delete callback, and decrements count each time. Because every deletion shifts the rest up by one, advancing i by one lands on every second original line. Nothing checks that a doomed line is empty, so any text sitting in a blank slot is deleted. BeginUpdate and EndUpdate sit in the caller with no protection, so an exception leaves the memo stuck in update mode. The undo group is also opened even when nothing ends up being removed.

I want both operations to work on the memo's text store directly, in physical lines. I will walk the store's chunks, end a line at each kCR, and record for each line its start, its end past the break, and whether it holds anything besides the break. Detection can keep the existing count-and-predicate logic by feeding it a vector of emptiness flags. Removal marks a line only when its index matches the parity and it is actually empty. It then deletes those ranges from last to first through SetSelection and ReplaceSel({}), so earlier offsets stay valid without any index bookkeeping. It returns early before opening the undo group when nothing qualifies, and it calls EndUpdate on the exception path as well. I am moving the undo scope and update bracketing into the function, so CheckDoubleSpaced becomes two calls, and any other caller of the old callback overloads needs a look.

On edge cases, a final line with no break is reported only if it has content. After a trailing break, I do not invent an extra empty line. That may differ from what Lines().Count() reported before, so detection on files ending in a break is worth checking. An unterminated last line can never be empty, so it is never deleted. Deleting an empty line's range removes only its kCR.

Tests should cover both parities with a clean double-spaced text and confirm the returned count. They should cover a text line sitting in a blank slot and confirm it survives. They should check files with and without a final break, confirm that a single undo restores the original, and confirm that a document with nothing to remove leaves no undo entry.